The scripted message-window tests drive the dialogs only with a single Enter click, Escape, Alt-accelerators and taps. They never exercise keyboard navigation. Nothing checks that Tab and Shift+Tab cycle focus through the buttons in both the plain and the skinned style. Nothing checks that holding Enter, with its auto-repeats, triggers exactly one action. Nothing checks that Enter still presses the right button after the user has clicked on the message text. These paths break easily and affect keyboard users directly, so they need coverage in both styles.

The driver reads each step as a string and dispatches on it. "enter" activates the window and sends a single QTest::keyClick of Return to the focus widget. The other existing steps are "alt:" accelerators, escape, taps and waits. Focus movement and key auto-repeat are never tested. A message window could therefore move focus in the wrong order, or act on Enter once per repeat, and the crafted projects would still pass. Clicking the label that holds the text could also steal focus so Enter no longer reaches a button, with the same result.

I want three new press kinds. "tab" and "backtab" send Key_Tab, or Key_Backtab with ShiftModifier, to the focus widget after activating the window. "text-enter" clicks the QLabel named msg_text and then sends Return to whatever holds focus. That object name is one I rely on, and it still needs a check that the dialog really sets it. "enter-held" is the subtle one. QTest::keyClick only yields a press and a release, so for a held key I build the events myself: one non-repeat KeyPress, three KeyPresses with autorepeat set, then a KeyRelease. All of them go to the widget that had focus when the key went down, because a real keyboard delivers repeats there. The first press may well close the message and destroy that widget, so I hold it in a QPointer and skip sending once it is gone rather than touching a dangling pointer. The repeats must not advance the script a second time. Presumably the dialog only reacts on the first press or on release. The test pins down whichever step the recorded outcome lands on.

New includes are needed for QKeyEvent and QPointer. Then come two crafted projects. The first uses the plain style "0". It has a two-button message whose second button jumps to message 3, single-button messages, and a two-button message that jumps back to 0. Its sequence is Tab, Tab, Enter, held Enter, Shift+Tab, text-enter, Tab, Tab, Shift+Tab, Enter, Enter. Tab wrapping around both buttons is then visible in which message comes next. The second runs a shorter sequence in the skinned style "1": three Tabs, a held Enter, text-enter and Enter.

What these cases pin down is the sequence of messages reached and the final exit. That checks the Tab order and its wrap-around, that Shift+Tab reverses it, and that a held Enter counts as one press. It also checks that clicking the text leaves Enter bound to the expected button. Randomness in chosen offers is not involved, since every step here is an explicit key.